The route profile store no longer gives out a raw profile count and parallel schedule pointers. Code now reaches it through its size, its entries and the schedule of a slot. This test helper file still loops over the old count field and compares against it, so it has to move to the store's current interface.

In this test file, ProfileNamed loops an int16_t index from zero up to s.ProfileTable.NumberOfRouteProfiles and calls at() with casts to find the profile with a given name. The fixture asserts that NumberOfRouteProfiles equals 2 after adding Alpha and Beta. Elsewhere the store's callers now use size(), at(std::size_t) and Entries(), where each entry carries its profile in a record member. The rename code, the checker and the store's own tests already look like that, so this file should match. I'll rewrite ProfileNamed as a range loop over Entries() that returns e.record when the name matches. The runtime_error for a missing name stays as it is.

The fixture's assertion becomes size() equal to 2u. The unsigned literal keeps the comparison free of sign warnings, since size() is probably a std::size_t. NameAt still takes an int16_t slot and casts it for at(), which works unchanged, so I'll leave it. No new test is needed. These helpers must still find Beta and see two profiles, and the existing tests check that.